When the plug-in changes a device's configuration and then cannot keep a version of that change, the next drift check reports the plug-in's own change as drift. This happens when the program stops before the version is written, when the store fails (for example, the disk is full), or when a change window is dropped half way. A restart loses all knowledge of the change. Separately, when a different unit answers at a stored device's address, its configuration is compared with the stored device's versions and even kept as one of them. Own changes should never show up as drift, even across a restart, and a replaced unit should be neither compared nor versioned.

Today CVersionService knows about a running change only through m_mapChanges. BeginChange raises nRunning and the generation, and EndChange lowers nRunning. EndChange then posts a kRecordChange for the stream IDs and a check flagged bAfterChange. OnChecked discards checks that overlapped a change. All of this lives in memory. If the program stops between the writes and the version, nothing remembers that the device holds the plug-in's change, and the first check after the restart calls it drift. A failed RecordChangedStreams in OnRecorded emits SignalFailed and moves on, so the following check reports the same thing. The CPluginDeviceChange destructor calls EndChange with no stream IDs, which means "nothing was written". That is wrong for a dropped change, and the check it posts may read a half-written device.

The fix is a mark kept in the data directory, owned by a guard object built from strDir next to the store. BeginChange sets the mark. It is ended as kept when the change's version succeeds or nothing was written, and ended as not kept when the version fails or the change was dropped. I key it by serial number, not by vorlan::ID. The mark must survive a restart and stay tied to the physical unit, and the serial is the identity the rest of the versioning uses. I would rather not rely on the ID being stable across runs.

When a mark is left unkept, I don't want a special repair path. Instead, the device's next check becomes a whole-device record. PostCheck replaces the direct kCheck posts. If NeedsVersion is true, it posts kRecord, otherwise a check. NeedsVersion is false while a change of the device is running, since recording a half-written device would be just as wrong, and also false when the serial is unknown. OnChecked can still hold a check posted before the mark was left. So after the generation test, it turns a NeedsVersion case into PostCheck instead of reporting. A successful whole record clears the mark entirely, because everything the device holds is now kept. A failed whole record leaves the mark so the next attempt tries again.

A dropped change gets bKnown false. It ends the mark unkept and posts nothing: the abandoned writes may still be running, or the program is stopping and should not read devices on the way out. In the service destructor, I first cut the sink so no late result is delivered. Then I reset the guard explicitly, so its destructor writes the remaining marks for the next start.

For the replaced unit, the worker task checks srDevice->IsReplaced() before building a target. If it is replaced, it delivers OnReplaced, which drops the last report and emits SignalDriftCleared if there was drift. I capture the serial when the job is posted and pass it to OnRecorded, so a result ends the mark of the unit it was posted for. The old standalone KeepVersionAfterChange path for command-line changes is going away elsewhere. Whether those callers now go through BeginChange and EndChange still needs a look.

Tests should pin down several cases. A mark left from a previous run makes the first check record instead of reporting drift. A failed change record makes the next check record. A dropped change posts no check and leaves the device to be recorded next time. No record is posted while a change runs. A successful whole record clears the mark. A replaced unit is neither compared nor recorded, and its earlier drift is cleared.